When the data grid is given a new set of rows, the row changes it makes while filling itself look like the operator moving between rows, so the form's row-change handling runs when nobody touched anything. Binding should stay quiet; only real operator moves should count.

Today the grid holds the bound recordset in rows_ and a GridModel in model_. Rebinding probably resets the model, sizes the columns and moves the selection, and each selection move reaches the same path an operator's click does. I plan to split binding into private steps: showRows takes the recordset and the columns to display, applyColumnWidths sets the widths, and selectFirstRow puts the cursor on the first row. A rebinding_ member flag marks that span so the row-change path can tell binding apart from the operator. A flag is simpler than disconnecting and reconnecting the selection model around every rebind. ShownColumn only needs a forward declaration here.

I am also adding Q_OBJECT, as the other widgets get it, probably for signal connections or casts; the build must run moc on this header. An empty recordset still needs a look, since there is no first row to select. A test should rebind and check that no row-change handler fires, and then check that a real row move still fires one.